When the final solve in steiner_optimize has already proved optimality on the full model, that proof is thrown away. No time-to-optimum is recorded, and the reported best bound ignores the proven value. Proven-optimal runs should report when optimality was reached and a bound that reflects the proof.

Right now, after the local-branching loop, steiner_optimize only acts when the time has not expired and the model is not proved optimal. In that case it probably reloads the incumbent and keeps going. When mip_solved_to_optimality is true it does nothing, so inst->time_to_opt stays unset and inst->best_bound keeps whatever it held before, even though the last solve closed the gap. I'm relying on the invariant that every solve that can end optimal runs on the whole model, or ends connected without the cuts, so that proof is valid for the instance. It should be kept, not re-derived.

I'll split the condition. On the optimal branch I set time_to_opt from second() minus start_time. Then I query the engine bound with mipc_get_best_objval. I only raise best_bound with std::max, and only if the call returns 0, so a failed query or a weaker value never lowers it. The non-optimal branch keeps its current behaviour. A test should check that a proven-optimal run records time_to_opt and a bound that is not below the previous best_bound.